Integer arguments in the binary form are decoded two ways: inside the input's block, where the short forms are read inline and the longer ones whole, and near the end of the input, where fewer bytes remain and the longer ones are read byte by byte. Nothing checks that both ways give the same value at every width boundary, including the int64 extremes and negatives just past each edge. I want a round-trip check proving that text and its binary form load and describe identically for such values, both in mid-input and as the last argument.

Today the round-trip tests in this file turn fixtures into binary and check that they load the same. They do not aim at integer widths. The encoding puts 7 value bits in one byte, 14 in two, 21 in three, 28 in four and 35 in five, and the reader has a fast inline path for short forms, a whole read for longer ones, and a byte-by-byte path once the remaining bytes are too few. A mistake at a width edge, in sign handling, or in the tail path would only show up for particular values in particular positions, and ordinary fixtures are unlikely to hit them.

So I want the test to pick values at each edge and just past it, on both signs: 0, -1, 63, 64, -64, -65, 8191, 8192, -8192, -8193, then 2^20, 2^27 and 2^34 with their neighbours, and INT64_MAX and INT64_MIN. Each value has to appear twice: once among other arguments, so it is read from inside the block, and once as the last argument of the last statement, where only the count of substatements follows it. That second position is what forces the byte-by-byte path. A five-argument statement followed by a one-argument statement with the same value gives both positions in one input.

To take five integers the Recorder needs a second handler under the name "count", a counts method with five long long parameters. Registering it with add under the same keyword relies on overloads being chosen by argument signature, which probably already works, since describe_all is expected to show "count(iiiii)". The existing single-argument count stays as it is. I also include <cstdint> for INT64_MAX and INT64_MIN rather than rely on it arriving through another header.

For each value the test should check three things. First, that recording the text gives the expected output. Second, that recording its binary form gives the same. Third, that describe_all of the binary equals describe_all of the text, which ties the decoded types and values together, not just the printed form. A fixed line, "count -65 -128 -8192 4096 8191;", also pins the exact describe_all string, so a regression in the signature letters or in value formatting is caught directly rather than only through equality.